The RSe segment survey in the test kit carries its own copy of how a segment is read: it pairs the M and B streams under the RSe storage, binds the Meta identity to a registry entry, picks Meta parse options by segment type, then inflates and parses the bulk records. The inspector, the assembly reader and the fuzz seed builder each keep copies of the same steps, and these can drift apart. The survey should report what the one shared segment read reports, with the same per-stream error labels and the same partial details, so its results describe the real reader.

Today `survey_segment_database` builds a map from token to a `Pair` of paths. It keeps only paths directly under `prse::kRseStorage` whose remainder starts with 'M' or 'B' and has no further slash. Then it walks every token that has a Meta path. `survey_segment` reads the Meta bytes and, once they read, records the format mark before anything else can fail. It probes the header and compares the token to the storage name of the segment id. It counts registry matches and fails with a "bind" label on zero or on more than one. It parses the Meta with `meta_options_for`, reads the bulk, checks the prefix length and the envelope (for `kEnvelopeMajor` only), inflates, and parses the records. Each step fills a field of `SegmentOutcome` and stops at the first failure, setting `error` and `error_stream`.

The fuzz seed builder, the inspector's kernel candidate scan and the assembly reader each do their own pairing, binding and budget bookkeeping. `meta_options_for` lives here, yet the seed builder also calls it. So the test kit holds a piece of product knowledge, the choice of Meta options for each segment type. I want one segment reader that all of them call. The survey then shrinks to an adapter that copies whatever that read produced into `SegmentOutcome`.

I considered keeping the survey's own step sequence and only sharing the helpers. That would keep the duplication that makes drift possible. The survey exists to check the reader, so it should go through `read_segment` itself. I will let `prse::SegmentStreamIndex` do the pairing, `prse::RegistryIndex` do the binding, and `prse::SegmentBudget::from_limits` supply the budgets. I will ask for `check_envelope` and `keep_trailer_references`, since the survey checked the envelope and passed `true` to `parse_bulk_records`. I still need to confirm that `keep_trailer_references` means what that `true` meant. The old code gave the work budget `UINT64_MAX`, while a budget built from limits probably bounds it. That may change outcomes on large samples, so I need to check this.

One detail needs care. The Meta mark is read even when the header probe or parsing fails, and it is kept as stored. The shared reader will not expose raw bytes, so I wrap the stream reader: whenever the path equals `streams.meta_path` and the read succeeds, I record the mark. After the read, each outcome field is set only when its part exists: identity, owner, meta, body and bulk. That way a failure partway still leaves the earlier details, as before. The error label comes from `prse::stage_word` of the failing stage. It must yield "meta", "bind" and "bulk" exactly as the survey did, or recorded expectations change. This needs a check, and so do the error texts such as "no paired B stream" and "truncated B-stream prefix".

Other edge cases come from the index. The map iterated tokens in ascending order. For the same token and letter, a later path won. A token with only a B stream was skipped. `has_meta()` must keep that skip, and the index order and duplicate rule need confirming against the old map. Token-to-id matching is now computed only when an identity was probed, which agrees with the old early return.

Beyond this file, `meta_options_for` goes away. The seed builder moves to `RegistryIndex::bind` and the shared budget. The inspector and assembly drop their own pairing. Any remaining caller of `meta_options_for` needs a look. Tests should pin down several cases: the error stream label and text for a missing owner, for duplicate owners and for a missing B stream; a Meta mark recorded when the header fails; partial fields kept after a bulk failure; B-only tokens skipped; and unchanged segment order across a sample database.